The text box tests are hard to extend and one check is fragile. Comparing the picture of a box holding its text with what the line edit shows can fail only because the two pictures come in different image formats: a held box is opaque and has no alpha channel. The font set and the long loop that runs scenarios in the main window are written into this file, but other read-out widgets need the same checks. A box resized too narrow for its text is also never tested. Pictures should be compared pixel by pixel, the setup should be shared, and the narrow case should be covered.

ExpectLineEditLook takes the box's picture while it holds its text. It then locks the box, asserts that it no longer holds the text, checks that text() still carries the text, and compares the earlier picture with box.grab().toImage() using ==. A held box paints itself as opaque, so its grab probably comes without an alpha channel, while the line edit's grab may not. An image comparison that also looks at the format can then report a difference even though every pixel matches. That would hide the thing the test exists to show. I'll convert both images to QImage::Format_ARGB32 before comparing them, so only pixel content decides. I'll also add a comment explaining why, because the conversion looks pointless without it.

The font list is built right inside HeldTextLooksAsTheLineEditShowsIt: Liberation Mono at 11 px, bold Liberation Sans at 16 px, and Liberation Serif at 15 px stretched to 70. The window test builds a FakeHost and a qtview::Program itself. It starts the program, waits for the window to be exposed, stops all timers, clicks scenarios 1, 6, 13 and 25, and runs three frames of seven Ti ticks each. After each frame it walks every control looking for a ModelTextBox that holds its text. Labels are now drawn by qtview::ModelLabel, and a matching check for them will probably want the same fonts and the same running window. Copying all of that into another test would drift.

So I'll move the fonts into testing_support::ReadOutFonts() in a test_fonts.h header. The running-window loop goes into a template in running_window.h, ForEachHeldWidgetWhileRunning<Widget>. It calls back with the widget and a description of where it is, and it returns how many held widgets it visited. I'm not passing in a ready-made window, because the whole sequence of start, wait, stop timers, click and tick has to stay the same for every widget kind, and the helper is where that belongs. The window test shrinks to one call plus the existing EXPECT_GE(held, 20). Once nothing here refers to them, the includes of qt/program.h and sim/fake_host.h go away. The helper must keep the "name in scenario N" description so a failure still says which control and scenario it came from.

Timers now bring a frame along when they wake close to the next one, so FrameIfNearlyDue may run during the ticks. The helper still calls Frame() explicitly, so I expect the count of held boxes to stay above 20. That is worth checking after the move.

OnlyALockedBoxOutOfTheUsersHandsHoldsAFittingLine covers a box in the user's hands and a font too large for the box, but not a box that shrinks. I'll add that case to the same test. While the box is locked, ShowText("123.25") must leave it holding the text. resize(20, 21) must then hand the text over, with text() still "123.25". After that I resize back to 120 by 21, so the font-too-large case that follows runs on the same box as before.

The test should pin down three things. Pixel equality must hold regardless of image format. A held box must give up its text when its width no longer fits the text, without losing the text. And the running scenarios must still yield at least 20 held read-outs that each match the line edit exactly.